Several tests read the first line of a dev command's output right after checking only that the command returned 0. If a command succeeds but prints nothing, the test reads past the end of the vector, which is undefined behaviour: it may crash or report nonsense instead of a clear failure. Every such read should first confirm that exactly one output line came back.

In the silence tests, `tsupport::dev` fills `lines` and returns an exit code. Several call sites assert only on that code and then index `lines[0]`. The first silence call in WritesFramesAndRefusesUnsupported already asserts `lines.size()` equals 1 before reading. The mpa 200000 call, the pcm call and the AC3SixChannels call skip that check. If output capture breaks, or a command stops printing its summary, `lines` may be empty, and `lines[0]` is out-of-bounds access on a std::vector. I fix this by asserting size 1 before each of those reads, the same way the earlier call does. I use ASSERT_EQ and not EXPECT_EQ, because the test has to stop before it indexes.

Checking for exactly one line, rather than at least one, also catches stray extra output, which is how the existing check behaves. The calls that are expected to return 1 never read `lines`, so they need no guard. The same pattern shows up in the wave and AC3 decode tests, including the branch that uses `tsupport::field(lines[0], …)`, so I guard those too. Once the guards are in, a command that prints nothing fails on the size check with a clear message.